Switching the UI language today only refreshes the main window's title, its menu captions and its tool-button captions and hints. Every other window keeps the old language. Controls that belong to one language only are never shown or hidden. The tool-bar spacing and the button widths are worked out ad hoc inside the main window. The language change should reach the main window and every registered window that is alive: title, texts, the controls of each language, the tool-bar layout and the modem state text. Applying the same language twice should give the same result, so switching is predictable and can be tested.

Right now the main window carries two private tables, kMenuTexts and kButtonTexts, which map object names to string ids. ApplyShellTexts walks them and sets menu titles, action texts, button captions and hints. It sizes each button at 30 pixels wider than its caption, sets the connection label and combo hint, lays out the tool bar and refreshes the transfer captions and modem state. ApplyLanguage() takes no argument: it only sets the title and the application display name and calls ApplyShellTexts. Nothing else in the program hears about a language change, and the tables sit inside the main window where no other window can use them.

The cause is structural. Texts are bound per window in ad hoc code, so every dialog would need its own copy of that code. I want one shared mechanism in the widgets layer. Each window class declares a binding table, exposed for the main window as LanguageTexts(). A registry of language windows is applied in a fixed order, main window first. Generic helpers apply a window's texts (ApplyWindowTexts) and show or hide language-specific controls from a LanguageRuleSet. Window-specific rules, such as the connection label and tool bar here, go into ApplyLanguageRules. ApplyLanguage becomes ApplyLanguage(int base), so the caller names the language. RestoreLayout passes LanguageBase, and the constructor builds rules from LanguageBase and m_options.ReadRamMode.

The tool bar also needs rework. Its items currently store a raw gapBefore and fixedWidth, and LayoutToolBar mixes the spacing rules with special cases for the label and the modem panel. I am replacing those numbers with a ToolKind per item: Button, Bevel, GroupGap, Label, Combo, Panel, and Hidden at layout time. The pure function ToolbarLayout then turns widths and kinds into places. The group gap before the connection label becomes its own item with a null widget, so the layout code must skip null widgets when placing. Widths are measured with the main window's font, not each button's own metrics. The button width rule moves into ToolButtonWidth, still 30 pixels over the caption, and it is reapplied on every layout so a caption change is picked up.

The File menu gets a named separator, CLOVERSepMenu, stored in m_actions before CLOVERMenu. The language rules can then hide it together with the CLOVER entry when that language has no such command. ApplyUserMenus now keeps the users button's hint id in m_usersButtonHintId, so reapplying texts can restore the hint for the logged-in user instead of a fixed one. The header needs the new includes, the changed ToolRowItem, the hint member, and the removal of ApplyShellTexts.

Some edge cases need care. A hidden widget must leave no space, and it is marked Hidden in kinds rather than skipped, so the places stay index-aligned with m_toolRow. Applying twice must be idempotent, so nothing may append or toggle; every step sets absolute state. A window registered twice should replace its entry, not run twice.

Tests should cover several points. Every registered window has its controls and string ids in the built-in table, with no binding problems. The registry order holds whatever the order of registration. A language change reaches the main title and any open dialogs, using an injected string table. ToolbarLayout should be checked on its own for gaps, bevels and hidden items.